Rips can only be brought to an even loudness by normalizing, and normalizing rewrites the audio. Users want ReplayGain tags instead: track values, and album values for a full album, written while the audio stays untouched. The rip's written-format summary should also report which ReplayGain values went in.

Today WrittenAudio describes only normalization. normalizationText reports the gain that was applied, or says the track was not normalized. Once ReplayGain tagging exists, the summary also has to say whether track or album gains were written. The other pieces are probably coming together already: LoudnessValues in the tag set, the writers for ID3v2, Xiph, ASF and R128, and RipJob filling the new trackGainOn, albumGainOn, trackGain and albumGain fields via m_loudness->describe. I'll add replayGainText beside normalizationText.

The text follows the tag format: the gain from gainDb() with two decimals plus " dB", and the peak with six decimals. That way the report and the files agree. If trackGainOn is off, the result is just "ReplayGain: none". The album part only appears when albumGainOn is set. An enabled value with no measurement, as with a silent track, reads "not measured" so it is not hidden. A test should pin all four outputs: none, track only, track with album, and an unmeasured one.